Checking a page against the local checker still runs through the embedded browser. The page's bytes are posted to the checker by navigating the browser, and the answer is read back and saved from whatever document the browser is showing. That ties the local check to browser state and round trips, and it cannot be tested without a browser. The local checker's answer should be handled as plain HTML: its verdict read straight from that text, and the page kept in the report with its style sheet, with no browser involved.

Today the markup validation code has two browser-bound helpers for the local checker. `InitializeLocalPageValidation` calls `NavigateWithPost` to the checker's address with the body and a Content-Type header. `SaveLocalValidationAnswer` takes the browser, pulls `DocumentHtml`, copies the style sheet into Report_Files as `kCheckerStyleSheetFile` if it is not already there, and writes the answer through `LocalAnswerForReport` and `ScriptFreeValidationAnswer`. The verdict then probably comes from `Get_Validation_Satus` reading the page in the browser. Since the local answer is plain HTML that we can hold directly, routing it through the browser adds nothing and makes the flow hard to pin down.

I am moving the local pieces into the local validation unit as pure functions over the answer text. Saving becomes a function of the HTML, the working directory, the page index and the style sheet path that returns the wsValidation_URL value. Reading the verdict becomes `LocalAnswerFindings`, which parses with `TXHTMLParser` and fills a `TValidationFindings`. I will not rebuild the remote flow this way: `SaveValidationAnswer` and `InitializeCurrentPageValidation` still need the browser for the remote services, so they stay where they are. The rules must match the browser-side ones exactly. An LI counts only if its class attribute is exactly "error", so "error fatal" and "Error" do not count. A P needs class "success". An H2 needs class "invalid" together with id "results". Empty input should yield nothing. Once the two helpers, their declarations and the now unused QDir, QFile and local_validation includes are gone from this file, every caller that posted through the browser still needs a look.

Tests should cover those counting cases, including the mixed-case and multi-class ones and the H2 without the id. They should also check that saving writes Report_Files/validation_result2.htm with no script or onclick, points at validation_style.css, and copies the style sheet byte for byte.